The test HTTP server only builds on POSIX. It calls raw sockets, poll and OpenSSL directly, and it stores descriptors as int and the TLS context as an untyped pointer. Tests that need a local HTTP or HTTPS endpoint should build and run on other platforms too, Windows included, without losing HTTPS coverage.

Today the header stores the listener as an int with -1 meaning "none", and started() just checks listener_ >= 0. The TLS state is a void* that the implementation casts to an SSL_CTX. The implementation file includes POSIX socket headers and OpenSSL directly. It generates its own certificate, reads and writes through SSL_read, recv and send with MSG_NOSIGNAL, and polls for close. None of that carries over to a platform where sockets are handles rather than ints. I'll move the socket and TLS details behind small support headers. The server then holds a TestSocket with a kNoSocket sentinel, a typed TlsEndpoint pointer, and handle() takes a TestSocket.

One edge case changes what "started" means. A secure server whose TLS setup failed could look started just because the listener opened. So I'll record secure_ and require tls_ to be non-null when it is set. I'll also note that port_ is the port clients connect to. Tests should check that plain and TLS servers both report started and serve routes. They should also check that a secure server with failed TLS setup does not report started.